Loading a large palette is slower and uses more memory than it needs to, because readers fill a per-colour name list even when no names exist or when nothing reads them. Version-1 ACO files get one empty string per colour, and GIMP palettes keep every row's name, while list items are named by their colour anyway. A palette with 100,000 rows should not pay for names nobody uses. The wanted behaviour: names are kept only where a reader keeps them (ACO version 2), otherwise the list is empty. Colours, the palette's own name and notices stay as they are.

Right now `ParseAco` fills `content.names` with one empty string per colour whenever the chosen section is version 1, so that names always lines up with colours. `ParseGimpPalette` reserves room for names and appends the decoded text after each row's three numbers. The struct comment on `PaletteFileContent` promises "one per colour, "" when the file names none". That promise is what forces the padding. Nothing downstream appears to need it, since list items are labelled by their colour. For a big palette it means a string allocation per row for nothing.

I am changing the contract rather than trimming the callers. `names` will be one per colour when the reader keeps names, which means ACO version 2, and empty otherwise. The struct comment will say so and give the reason. In `ParseAco`, `content.names` just becomes `chosen.names`. I assume a version-1 choice carries an empty names list, and I will check that `chosen.names` is really empty in that case. If it holds stray entries, the empty-or-equal rule breaks. For GIMP, `ParseRow` returns only an `Rgb`, `GimpRow` goes away, and the name slice is never decoded. `DecodeText` is still used for the "Name:" line, so its comment should stop talking about row names. The doc comments for both ACO and GIMP readers need to describe the new contract.

I considered keeping GIMP row names but not padding ACO. The point, though, is that nobody reads per-row names. The GIMP path is the one that meets huge files, so dropping them there matters most. Any consumer that indexes `names[i]` without checking its size would now fail. I need to search for users of `PaletteFileContent::names` and make sure they treat an empty list as "no names". I will not assume they already do.

On the edge cases for ACO: a file cut inside a version-1 record, a version-2 name that runs past the end so the version-1 colours are kept, and skipped colour spaces in a version-1 file all fall back to version 1. All of them should now report an empty names list instead of a list of empty strings. The export round-trip test writes 256 colours and reads them back. It currently expects 256 empty names and should expect none. I assume the exporter writes only version 1 there, and I should confirm it.

In the tests, the ACO data rows that expected `{""}` or `{"", ""}` become `QStringList()`. The version-2 rows keep their names. The every-cut test can no longer demand equal sizes. It should accept either an empty list or one name per colour. That is exactly the invariant the new comment states, and it catches a partial names list. On the GIMP side, the names column leaves `read_data`, and `read` stops comparing names.

The tests have to pin down three things. Version-2 names are still read, as in the "version 2 alone" row with "Red". Fallback and version-1 loads report no names. The palette name and the notices are unchanged, including the UTF-8 "Name:" case for GIMP.